Reading a job file given on the command line should never leave the program waiting forever on a pipe. Today each platform decides "file or pipe" with a separate look before opening, and one command reads its input without that care. Callers need a single, consistent way to read input on every platform, including Windows.

Right now this Windows file exports `isPipeOrSocket`, a name-prefix test for `\\.\pipe\` or `//./pipe/`, and `readStream`. Callers test the name first and then read. The shared header is moving to one `readInput` that returns an `InputRead` result, so callers no longer make that decision themselves. On POSIX the choice is made with `fstat` on the descriptor that was actually opened. On Windows a named pipe is recognised by its name, so I keep both helpers but make them file-local. A thin `readInput` sends `-` and pipe names to `readStream` and returns `Read` or `Failed`. Every other path returns `NotAFile`, and the document library opens it as it does today.

That last case still needs a look. `readInputFile` in the other command now fails on anything that is not `Read`, so on Windows it would probably reject ordinary files. Tests should check that a pipe name and `-` are read here, that a silent pipe gives `Failed` with a reason, and what a regular file returns.